Gameplay randomness is drawn from the C library's global rand() in many places: the prach controller's speed, the garbage generator's per-cell roll, wind, patient timers and more. That makes runs hard to reproduce or control for tests and replays. All these game draws should come from one shared game random source.

Right now the prach controller seeds its speed with std::rand() % 10 + 5 in the copy constructor. The odpadky generator rolls std::rand() % 100 for each of its 475 cells and skips the cell unless the roll is 1. Any other caller of rand(), inside or outside the game, shares and shifts the same global sequence. So a level cannot be replayed or tested with a known stream. I want one game-owned source, CRandom::draw(), to replace std::rand() in every gameplay call. The comment beside pickColour's rnd parameter also needs updating. I keep each modulo expression and each call in its original order, including the discarded extra draw in the chimney smoke controller, so the number of draws per frame does not change.

The draw must return a non-negative int like rand() does, or the % results would turn negative. A test should seed the source, build a CPrachController copy and check that its speed is deterministic and stays within 0.5 to 1.4.